For an exposure that cannot be aligned, the documentation of RegisterExposureToReference does not say what happens to its grids. It should state that the zero grids stay as they are, with no block check or refinement. A case that tracks well but fails the fit should prove this.

Today the comment on RegisterExposureToReference says two things. With fewer than 3 reference features, pendingStatus becomes RESULT_ALIGNMENT_FAILED (23) and the grids stay zero. After a failed fit, the thumbnails are warped with the best plausible hypothesis or with the identity. It does not say whether a failed fit's grids then go through the block check and block refinement. A caller could read the warping sentence as meaning the grids get filled in. I extend that sentence to say that the zero grids of an exposure that could not be aligned, or of a reference without features, are kept as they are, and that the block check and refinement are skipped. The list of return codes stays the same. I still need to check that the implementation really skips both steps on these paths.

The test should pin down a motion that tracks well but falls outside the plausible rotations. A 5 degree rotation about the centre works, and it should come out as kMisaligned with 0 grids. I add it next to the 7 % shift case.